Key lock (time-stretch) is too heavy for short audio periods. Each analysis step of the stretcher runs on the audio thread and costs a sizeable share of a small block's budget, more so when the other core is busy, which risks dropouts. The stretcher should run ahead off the audio thread, so the audio thread only feeds input and plays output. Manual renders must stay deterministic.

Today the voice owns a TimeStretcher directly as `stretcher_`. It uses that pointer in WaitForInput to decide whether to wait for the stretch head's input, and in Render to decide whether to call RenderStretch. The stretcher is being wrapped in a StretchPipe, held as `stretch_`, with a worker that pumps it. So in this file those checks move to `stretch_`. Whether the voice has key lock at all then depends on having a pipe.

There is also a new step. Switching on no longer takes effect inside PrepareStretch. PrepareStretch now only marks it pending, because the stretcher has to be restarted at the playhead, and that restart is based on the block's frame count and step. PrepareStretch doesn't know those; Render works them out. So in Render, once the scratch buffers are set up and before the heads are walked, I call StartStretch(frames, step) whenever `stretch_pending_` is set. That way the restart sees the same step the heads use for this block.

Other files still need checking: the header, the voice's stretch code, and the places that build or own voices, probably the mixer, since they pass a worker or null. A test should render with no worker and check that the output is deterministic. It should also check that switching on from silence holds the playhead until output exists, and that switching on while sounding crossfades at the reached playhead.